A click in the dump view can arrive while a new file is loading and the old document's components are being discarded. That click should select nothing: no node from the outgoing data, and nothing in the new data once it has loaded. Nothing guards this today. A stale or wrong selection here would be confusing at best. I want a window test that drives exactly this case, a real click during a real load, and shows that both trees are left clean.

To reproduce the timing I need a load that pumps the event loop long enough for a queued event to run inside it. The plan is to open the PNG sample with its definition, then drop an 8 MiB file of filler bytes on the main window. Just before the drop, I queue a zero-delay QTimer::singleShot that performs a QTest::mouseClick on the dump viewport at a hex cell, Dump_layout::hex_x(4) + 2 horizontally and 16 + 4 vertically. The drop goes through the same enter-then-drop path the window system uses, and that path never opens a file dialog. The drop_files helper that sends those events is a free function local to the main window tests, so I am moving it into the shared Window_test support with its QMimeData, QUrl and QDropEvent includes. The dump tests can then call it instead of keeping a copy.

The test has to prove the click really landed during the load, not after it. So once drop_files returns I check the `clicked` flag the timer set. If the load ever stops yielding, that check fails loudly instead of letting the test pass without testing anything. After that I wait briefly so any deferred handling runs. Then I check that the document holds the full 8 << 20 bytes and that tree 2105 still sits on its first top-level item. The other tree, 2104, should have no current item. A hit-test that resolved through the discarded components would probably show up there as a selection.